When tarnwick-sim's report goes into a pipe whose reader quits early, as with `| head -1`, the tool prints an error about being unable to write to standard output and fails. Unix tools end quietly in that case. CLI error messages also echo the player's text raw, such as an unknown subcommand or a missing path, so control characters in it reach the terminal. Both should behave politely.

Today `outputWritten` reads `errno` after a failed flush and always prints "cannot write the report to standard output" with `strerror` or a guess about a full disk or closed pipe, then returns false. A reader that leaves early is normal use, not a failure. So when `why` is `EPIPE`, or `standardOutputWentAway()` says the pipe's reader left, I exit with 141, the status a shell reports for SIGPIPE, and print nothing. Checking both matters because the write may fail without `errno` being set, and on Windows `EPIPE` may never appear. `std::exit` needs `<cstdlib>`. Exiting right here is only acceptable because by now every temporary folder is already gone; the stop handling set up by `prepareConsole` does not cover this, since per the console header a write to a closed pipe fails instead of ending the tool. I still need to confirm that this holds on every platform.

In `failureMessage`, both the unknown-subcommand text and `error.what()` are echoed from argv, so I wrap them in `shownWhole`. It strips controls but doesn't cut, because the player may need a path whole. Tests should cover two cases. First, a closed pipe should end the tool with status 141 and an empty stderr. Second, an argument containing an escape byte should appear without it in the error text.